The stereo per-channel band-power computation has no vectorized form yet. We want an AVX2 version that produces bit-identical results to the baseline kernel, so the chosen instruction set never changes the encoder's output, with a test that guards that agreement.

The kernel sets are built by including shared .inc sources under a KERNEL_SET namespace such as baseline_kernels, and the test fixture already compares each kernel pair with SameBits. Stereo band powers belong in that same scheme: a shared band_powers.inc compiled into both sets, pulling in the stereo analysis headers and tables. The lanes helpers lack a few of the operations the kernel needs, so I am adding Product, SumOfSums and DifferenceOfSums. Like the existing helpers, they widen to double and round once to float, which keeps them matching the scalar expressions. The lanes test gets matching checks.

For the agreement test I take a stereo chord signal at several amplitude scales, so that tiny values, mid values and full-scale values all get exercised. I start at offset 960 into the buffer, give each kernel its own 960-float work buffer, and compare the ten band powers bit for bit, reporting the scale whenever they differ.